Refitting a model sets aside the analysis folder's derived entries into "earlier_fit". Today the set-aside is not atomic, so a run that ends partway leaves some entries moved and others not. Commands that read a fit's maps also cannot tell whether the map they read is the one still in place when they store their results. Both need fixing so that a refit or a concurrent command never leaves a mixed state.

Today kzm1_fit_set_aside_derived lists the entries of "analysis_<model>" that the fit did not write. It removes the old "earlier_fit" with an nftw-based remove_tree and moves the entries one by one. A stop between those steps loses the earlier fit's folder or scatters the entries. I will make the whole step one output set of the analysis folder, so a run that ends on the way is undone by the next command's recovery. That replaces the hand-rolled tree removal, and the step takes the folder lock while listing and moving.

derived_entries must skip names that Q_temporary_parts recognises. Otherwise another run's staging folder or half-written file would be swept into "earlier_fit". Q_set_begin can fail on its own recovery, in which case it presumably has reported already, so only the `c` line follows. Otherwise I print the not-writable `w` line first.

Separately, I add kzm1_fit_signature. It is the fit identity plus device, inode, size and mtime. A command can then check, when it commits, that the map it read is still the same writing. The fit identity alone would not catch a rewrite by the same fit.

Tests should kill a refit midway and check that the next command restores all entries. They should also check that staging entries stay put, and that the signature changes on rewrite and is empty for a missing file.